The money-account list is fetched with a direct remote GET that skips the routed client. Production should read "/money-accounts" through the normal routing. The field's tests still need to get their list from the fake service, because the accounting router does not serve it yet.

Right now readMoneyAccounts calls ApiClient::instance().remoteGet("/money-accounts") directly, so production goes around the routed client. The test fixture works only because that call reaches the fake service at the base URL set in SetUp. Switching production to ApiClient::get would route the request, but the accounting router probably does not serve this list yet. The tests would then lose their data. I add a static std::function on MoneyAccountField, readList, as the one place the list is read. Its default uses the routed get. The cache reader awaits readList, and a failed read stays silent as before.

In the fixture, SetUp points readList at remoteGet against the fake service. The default is captured in a member, defaultRead, before any test replaces readList. TearDown restores it beside resetCache so no override leaks into other suites. The existing tests still pin the cached list contents from the fake service. I choose a hook rather than a test-only router entry, because the hook keeps the routing change contained.